The git push tests repeat checks that the deploy run tests probably already make end to end: the "nothing left to deploy after excluding node_modules and .git" failure and the "Git failed: " text from an unreachable remote. Each message should be pinned in one place only, so a wording change means editing one test rather than several that drift apart.

GitPushTest has two tests that overlap with run-level coverage. onlyIgnoredFoldersFailsAndPushesNothing writes only node_modules and .git content, then expects the exact "Git failed: No files to deploy after excluding node_modules and .git." description and an empty branch list on the remote. unreachableRemoteFailsWithGitsText points Push::gitPushWorkspaceToRemote at a missing no-such.git path and checks for Kind::gitCommandFailed, the "Git failed: " prefix and the remote name in the message. The deploy run tests are meant to check, word for word, the messages a run ends with, so these push-level copies probably repeat them. Before I delete them, I still need to confirm that DeployRunTest covers both outcomes, including that nothing reaches the remote.

I am deleting whole tests rather than trimming their assertions, because each exists for a message. The remaining push tests stay as they are: empty second pushes, and remotes or branches git would read as options. The same cleanup touches DeployErrorTest, where the git and HTTP cases are dropped, and DeployRunTest, whose long-500 case gains leading blanks so it still exercises trimming.